The weighing station's traceability and label-printing services find their database by alias name instead of using the station's own session. When several connections share an alias, or the session is replaced, these statements can run on the wrong connection. The traceability service, its session preparation, and the label printer should always run on the session the station gave them. Once that session is gone, they should fail clearly rather than quietly fall back.

Today TRastreabilidadePesagem takes a raw db::Database* and stores it in a plain pointer. Q_TestaMetodo is pointed at it only through principal->databaseName(). PrepararSessaoRastreabilidade receives a QString alias and builds a db::Query looked up by that alias. TImprimeEtqClass gets a name string and runs its queries on a fixed "data_base" alias. Each of these resolves to whatever connection carries the alias at run time, not the one the station holds. The raw pointer can also dangle if the session is destroyed first.

Query is gaining setDatabase(Database&) and a constructor that binds a session directly, held by QPointer so that use after destruction raises DatabaseError. I am building on that rather than keeping aliases. I will take the principal by reference, since a null session makes no sense here, and hold it as QPointer<db::Database>. PrepararSessaoRastreabilidade takes the Database itself. The prepareSession lambda and DBEcotraceAfterConnect pass the session straight through. WeighingStation passes sessao(), and TImprimeEtqClass gets a Database& plus a sessao() accessor that throws once the session is gone.

Tests should pin two things. With two connections under one alias, the role setup and Q_TestaMetodo must hit the given session. After the session is destroyed, the printer and the queries must raise DatabaseError instead of crashing.